The sequencer cuts the song into fixed-size blocks and reports one tempo per block. When the tempo changes inside a block, that block reports a tempo that holds for only part of it, so plugins that read the tempo, such as synced delays and arpeggiators, run out of time around the change. Each block should end where the tempo changes, so that the tempo it reports holds for all of it.

Today `Sequencer::next` takes `settings_.blockSize` frames, or fewer at the end of the song, and ignores `song.tempos`. The tempo change therefore falls wherever the block grid puts it. I will turn each tempo change into a sample position in the constructor and keep them ascending. I will skip any change whose `microsPerQuarter` is 0, since such an entry probably has no effect on the timeline. In `next` I first move past every change at or before `position_`, so duplicates and a change at sample 0 cause no empty block. Then I limit `frames` so the block stops at the next change. Event gathering reads `position_ + block.frames`, so it follows the shorter block.

I cannot use `sampleAt` for the boundary, because it rounds to the nearest sample. A change that lands at 49153.125 would round to 49153, and the block starting there would begin before the new tempo applies. So the timeline needs a second rounding, the first sample at or after the tick. Both roundings can share one routine. The header needs the list of changes and an index into it. The test should put 90 BPM at tick 1070 and check two things, with block sizes 512 and 4096: no block crosses sample 49154, and every block reports 120 before that sample and 90 from it onward.